The TSecurity page still refers to the page base and control classes under their old T-prefixed names (TConfigPage, TBoundCheckBox, TPermitRadioButton). Those classes now go by unprefixed names. The header needs to use the current names so it builds and matches the other pages.

Today the TSecurity header includes TConfigPage.h, derives from TConfigPage, and forward-declares TBoundCheckBox and TPermitRadioButton. Its Row struct holds a TPermitRadioButton for Permit and a TBoundCheckBox for Activated. The base and control classes are being renamed without the T prefix. Every page that uses them has to follow, or the header points at names that no longer exist. So I include ConfigPage.h, derive from ConfigPage, and switch the forward declarations and Row members to BoundCheckBox and PermitRadioButton.

TIPEdit keeps its name here, and TSecurity itself is not renamed in this pass, so I leave both alone. A QRadioButton member for Deny still works, since MaskedRadioButton is created into it. The TSecurity source has to change with the header: the base-class initializer, the includes, and the Create<> calls for PermitRadioButton, MaskedRadioButton and BoundCheckBox. TRack and the page tests need the same rename. The existing page tests should still load, toggle and store the security flag bits unchanged.